The link-choice test only checks one timing: Close is clicked and then another link button, both while the loop is still in its wait. Nothing checks what happens when a link button is clicked while a link is open and polling. In that case the open link should keep polling and close as itself. The other link's peer should not be polled, and the next Open should open the newly chosen link. Both timings should be covered, and each link button (Wi-Fi, RS-485, Sub-1G) should be the one clicked at least once.

Today the parameterised test has a single time hook. Once `PollCycleCount` reaches 1, it clicks ClosePort and then does a MouseDown on the `to` button, only once, guarded by `clicked`. Two cases are instantiated: Wi-Fi to RS-485 in Monitor mode, and RS-485 to Sub-1G in SuperHero mode. After that the test checks that the `from` link is still the link type, that nothing is open, and that the `to` radio is checked. It then clicks Open again and checks that the chosen link opens and, when it is RS-485 or Wi-Fi, is polled. So the "clicked while open" case is never driven. A loop that read the radio on every cycle and switched links mid-poll would pass.

I want a second timing next to the existing one. I'll add a `When` parameter to `Switch` with two values. `Open` means the button is clicked while the loop polls the open link. `Closing` means it is clicked right after Close, which is the current behaviour. The hook's guard changes from `clicked` to `w.StopRequest != 0`, so it stops acting once a close is under way.

In the Closing case the hook does what it did before, but it also records `Link.LinkType` just before clicking Close. In the Open case the first eligible call clicks the `to` button. Later calls wait until either of two things happens. The first is that the `from` peer has taken at least three more frames since the click, which gives the loop several cycles in which a wrong switch would show. The second is that the `to` peer has taken any frame at all. Either way the hook records the link type and clicks Close. Closing as soon as the wrong peer is polled keeps a failing run short, and it still leaves the evidence to assert on.

To count frames per link I need a small `FramesOf` helper on the fixture. Wi-Fi frames come from `module.Frames()`. Both RS-485 and Sub-1G come from `bus.Frames()`, because the radio adapter and the RS-485 bus share the simulator's terminal. That sharing limits what the test can pin down. When neither link is Wi-Fi, the two links cannot be told apart by frame count. So the assertion that the `to` peer took no frames before the next Open only applies when `to` differs from `from` and one of them is Wi-Fi. The other assertions apply to every case. The link type just before Close must equal `from`. In the Open case, `from` must have been polled after the click. The existing checks after the close also stay.

For coverage, I'll add an RS-485 to Wi-Fi case, so that Wi-Fi, RS-485 and Sub-1G are each the clicked button. Each of the three switches runs in both timings, which gives six instances. The name generator appends "WhileOpen" or "WhileClosing" so the instances stay distinct. The test itself is renamed to say that a button clicked while a link is open waits for the next Open. I'll also reword the header comment and the parameter comment, since `to` is no longer only clicked after Close. The second phase can use the `from` and `to` locals instead of calling `LinkTypeOf` repeatedly.

One thing still needs a look: whether the polling loop re-reads the selected radio while a link is open. If it does, the new WhileOpen cases will fail, and the loop should be made to hold the link chosen at Open until it closes.